The binding tree's schedule decides whether to build the tree or to keep preparing and running per-schema joins by comparing durations. Today the time spent preparing joins is measured on the steady (wall) clock. Other threads, preemption and sleeps therefore inflate it, and it does not match the measure the tree's build budget and expansion timings are meant to use. Preparing time should be counted as the current thread's CPU time, so the decisions rest on comparable, load-independent figures. Preparing should also be checked to happen only while the task's use lock is held.

PreparedJoins lazily prepares each schema's join on the first get(). It times that preparation with a Clock alias for std::chrono::steady_clock, adds the elapsed time to m_preparing, and exposes the total through preparing(). LiftedExpansion::prepare_joins passes preparing() together with num_prepared() and the number of schemas left to the shared binding-tree schedule. The schedule uses them to decide whether preparing the remaining joins is worth it or whether tree steps should run in their place. Wall time breaks this comparison when several generators run on different threads or when the machine is loaded. A descheduled thread shows an inflated preparing cost and tips the choice toward the tree for reasons that have nothing to do with the work.

The rest of the schedule is moving to thread CPU time: BindingTree::build_until now takes a ThreadCpuClock deadline, and expansions are timed in CPU time. Preparing must be measured on the same clock, or the schedule ends up comparing apples with oranges. I am switching the timing here to ThreadCpuClock and dropping the local Clock alias. The duration type of m_preparing and of preparing() follows, so the callers receive a CPU duration. I am not converting at the call site, because keeping the type tied to ThreadCpuClock names the clock where the figure is made, though a steady_clock duration of the same period still mixes in without failing to compile.

A thread-CPU measurement only makes sense if the thread doing the preparing is the thread that pays for it. The class comment already said that generators use the task one at a time; that happens under the task's family lock. I am adding an assert that task.get_use_mutex() is held by this thread before preparing, and stating the lock in the comment. Whether every path that reaches get() actually holds that mutex still needs a look. The new non-const prepared() overload on SchemaJoins, with a separate const one, keeps const access from handing out a mutable PreparedJoins.

Tests should check that preparing() grows by roughly the CPU time of a busy preparation and is not affected by the thread sleeping. They should also check that num_prepared() counts each schema only once, and that in debug builds calling get() without the use mutex held trips the assert.